An edit field loses its selection as soon as the focus moves elsewhere. Qt's line edit drops it on focus-out, so code that reads the selected text after the user tabs away finds nothing. A user who comes back also finds the selection gone. The classic edit control behaves differently: the selection survives losing the focus, and a HideSelection property decides whether it is still drawn while unfocused. The default hides it. I want the edit, and the mask edit built on it, to keep the selection across focus changes and to honour HideSelection for how it is painted.

Right now TEdit wraps a QLineEdit and does not watch its events at all. TMaskEdit installs its own event filter on the line edit and handles FocusIn, because it needs AutoSelect. Nothing intercepts FocusOut, so QLineEdit's own focus-out handling runs and the selection disappears. The palette set in ApplyLook has Base and Text but leaves Highlight alone, so any selection that did survive would always be painted.

I'll have TEdit install the event filter on the line edit itself. TMaskEdit then stops installing it and its filter falls through to TEdit::eventFilter for the events it doesn't handle. On FocusOut I record the selection start, its length and whether the caret sits at the start. Then I pass the event to the line edit directly so its normal handling still runs, and put the selection back in the same direction if it was dropped. Restoring afterwards is better than swallowing the event, because Qt still needs the focus-out for the caret and for editingFinished.

For drawing, I'll make the Highlight and HighlightedText colours equal to Base and Text whenever HideSelection is on and the edit has no focus. Otherwise they come from the application palette, for both the Active and Inactive groups. This has to be re-run at every point where that state can change:
- after focus-out;
- in TMaskEdit's FocusIn branch, which returns early;
- in ApplyLook, which rebuilds the palette;
- in the HideSelection setter.
The default is true, matching the framework.

The test should focus a field, select a few characters and check that highlight pixels show. Then it moves the focus to a second field and checks that SelText is unchanged and that no highlight pixels are drawn. Finally it toggles HideSelection off and on to check that the highlight shows and hides again.